With a frame-accurate display, each trial's steps start a lead before the field's refresh. Today that lead grows with the longest step time ever measured. So one slow trial, such as the machine being busy for a moment, lengthens the part of every later trial's reaction time that falls before the field's onset. The lead should stay steady from trial to trial and follow how long the steps typically take. It should not follow their worst case. A rare slow trial should simply come a refresh late and be recorded as a miss in the timing file. The timing test should pin the new leads.

At present `ShowLeadMicros` returns the display's deadline plus the larger of a 1.5 ms prior and `stepsMicros_`, plus a 1 ms margin. `Start` ratchets `stepsMicros_` up to the longest steps time seen, capped at one refresh period. It never comes down. One outlier therefore shifts the reaction-time clock's start for the rest of the session. That defeats the aim of a small, nearly constant offset before the onset.

I will keep the latest 32 steps times in a vector instead. The allowance becomes 2 ms, or 1.25 times their median if that is longer. The median is still capped at the period, and the result is rounded up to quarter milliseconds. The median ignores an occasional spike. The 1.25 factor leaves headroom for ordinary variation. Rounding to quarter milliseconds keeps small jitter in the median from changing the lead from trial to trial. A rolling maximum over recent trials would still jump after one spike, and a mean would be pulled by it, so neither fits. When no steps have been measured yet, the allowance is the 2 ms floor. The header comment on `SetPresenter` and the test's description should say "the steps' allowance" rather than "the longest time so far".

In the test I will raise the fake presenter's `stepsMicros` from 2000 to 2500 so the median path and its rounding are both exercised. Trial 1 has no history, so its lead is 2500 + 2000 + 1000 = 5500 µs. Trial 2 sees a median of 2500. 1.25 × 2500 = 3125 rounds up to 3250, giving a lead of 6750 µs. With 2000 the product would have landed exactly on a quarter millisecond, and the rounding would go untested.

The expected timing line changes with these values. The lead field becomes "5.500" and "6.750", and the steps field reads "2.500". The start time, the reaction time from the key's arrival, and the key's arrival all follow from the lead. The misses ("0" then "1") and the other fields stay as they are. I should check that the fake's steps value is what `Start` records.